The FPGA-run stress test that mixes unit removals with downloads is disabled. In one full run it ended with the updater not back to idle after a power loss in the FPGA stage (run 50), then crashed at tear-down. It should run again, and it should only fail for real faults.

Today each run of StressedByRemovalsAndDownloads waits through RunUntil with a 120s limit. That limit is simulated time on the manual clock. The manual clock only waits for the FPGA stage's thread at the timed waits that thread registers. So on a loaded machine, simulated time can run on past 120s while that thread is slow to start or slow to run. The wait then gives up with the updater not idle. That fits the run-50 failure, and the crash at tear-down probably followed from tearing down with the stage thread still going.

The harness now has RunUntilStageEnds, which steps 1ms at a time and bounds the wait by real time through DarwinTesting::kPollLimit, and RunToEnd uses it. I remove the DISABLED_ prefix and switch this loop's wait to it, keeping the same condition: the updater is idle and either the run finished or the delegate disconnected. The "run" number stays in the failure message. The test itself pins this down, since all kRuns runs must reach idle without a timeout or a crash at tear-down. I should still look at whether tear-down is fine once the stage has ended.